The ACP protocol types (ContentBlock, PromptRequest, Json) live under agent_abstraction. The agent runner's dispatcher, worker and chat-request handling reach into agent_abstraction just to name them. These wire types belong with the other shared types. The runner should refer to them from shared_types instead, with the same behaviour as today, so the protocol vocabulary has one common home.

Today the dispatcher's handle_request and process_chat_request spell the attachment blocks as std::optional<std::vector<agent_abstraction::acp::ContentBlock>>. The same type runs through the PromptDispatcher interface, AcpAgentWorker::handle_request and build_prompt_request. In this file the change is only a spelling. The content_blocks optional is still built from prompt.attachments when there are any, and it is forwarded unchanged to the worker. That only works if the type named at the virtual interface, the override and the worker is the same one. So every declaration has to move together, or the override stops matching.

I am using the fully qualified shared_types::acp name here and not adding a local alias. The header and the worker source now spell it the same way, and the old acp namespace alias is going away. Elsewhere I still need to fix the include of acp_types.hpp, the Json and ContentBlock using-declarations, and the tests that name the type. I should also check whether agent_abstraction keeps a forwarding alias. Nothing new needs testing. The existing attachment and dispatch tests should compile and pass, which pins down that the prompt request JSON is unchanged.